The main window can sort and print a log, save it as PDF, export CSV and mark QSOs as sent, but it cannot print QSL labels. Users want a "Print labels" window reachable from the same row of buttons. Separately, the open and save dialogs sometimes start in the data folder where Vorn keeps its own files. They should start in the folder of the last opened log, or else the home folder, so users don't save into or browse Vorn's own files by accident.

Right now the window class has buttons for print, PDF and mark-as-sent, each with its own click handler. askSaveFile is documented as starting beside the log, but there is no single rule for where a dialog starts. The fallback probably comes from whatever the file dialog remembers or from the working directory, and that can be the data folder. For labels I'll forward-declare LabelForm, add m_labelsButton with a labelsButtonClick handler, and keep a LabelForm pointer that is built lazily by labelForm() on first use. Building it on demand keeps startup light. Making the accessor public lets tests and other code reach the window without clicking the button. The labels button should be enabled and disabled in enableCommands together with the others, because labels only make sense once a log is sorted.

For the folder I'll add a static dialogFolder(logPath, dataFolder, home) that is a pure function, plus a private const overload that feeds it m_logPath and the real folders. Keeping it static means a test can check the rule without any widgets. Cases to pin down: no log gives home; a log inside the data folder gives home, not that folder; a normal log gives its own folder. Comparing cleaned paths matters, so a trailing slash doesn't slip past the check.

I'll also keep m_logNotes, the problems reading found in the log. Those notes were probably shown once in the status bar and then lost, and the label window may want to show them too. The open dialog and askSaveFile both need to go through the new folder rule.